When a name field holds a table taller than its page, for example a first cell with about ninety lines, the part of the table below the page's foot still shows when the paper is printed and when the screen draws the whole paper. It should not. Only the rows above the foot should appear: the tall cell with its frame left open at the foot, and the next cell whole. This has to hold for both horizontal and vertical papers. Vertical papers also need to be checkable when drawn the way the screen draws them, since today those checks are skipped.

The print helpers in this test file currently lay out and draw each page inline in `PrintPaper`. They build one `LAYOUT_CONTEXT` for `Paginate` at `printPage`, then throw it away and build a second one for `DrawPage`. `DrawWholePaper` draws the paper with an unshifted viewport. For a vertical paper the pages turn to the left of the origin, so the PDF shows nothing, and the tall-name-field test therefore reads the screen PDF only for horizontal papers. I want both of those cleaned up before adding the table case, because the table case has to run in both directions.

The layout side is what makes the bug. A table in a name field is a single line of the field's first box, so the existing foot check sees one line whose top sits above the foot and keeps the whole thing, cells and all. The fix I'm pairing with this test computes the field's foot as its layout top plus the paper's printable height, through `NameFieldFootOf`. `ReachesPastFoot` then judges tables and cells by their top and every other node by its bottom. A table that starts above the foot therefore stays, while the lines inside its cells are cut individually. `IsLeftOutOfLayout` resets the foot at the field itself, so the field is never judged against its own foot. The foot needs the paper's printable size, and the layer hangs under no node, so the layer has to carry a reference to its paper; `PaperOfNameField` reads it. I prefer this to clipping at draw time, because the caret and hit testing must also stop at the foot, and a clip would leave those reaching hidden lines.

In the test file I factor the paginate-and-draw step into `DrawPrintedPage`, using a single context and `RENDER_OPTIONS()` for the options. The new test calls it too. After `PrintPaper` the last page is what is laid out, so the test lays page 1 out again into a `CRecordingDC` with an identity map and inspects what it draws. For the vertical screen drawing, `DrawWholePaper` converts a size of zero by the sheet's height through `DocToDeviceSize` and moves the viewport origin right by the resulting `cx`. That brings the first page onto the sheet, so the existing test can read both PDFs in every direction.

The new test builds a one-row, two-column table through `CEditTable::Create`. The first cell holds "上端", ninety lines of "行", then "欄外"; the second cell holds "得点". The table is inserted at the field's start, and the test expects at least two printed pages. It asserts that the table's layout bottom runs more than half a printable height past the foot, so the case is really tall. Every drawn point, with rectangles taken as their two corners, must map back to a document y no greater than the foot plus one. That allows one unit of rounding and catches a frame closed past the foot.

The drawn text must contain "上端" and "得点" and must not contain "欄外". The second-to-last child of the tall cell must not be a placed caret stop, while its first child must be. When pdftotext is available, both the printed and the screen PDFs should show the top line and the next cell, should lack the overflow text, and should hold more than 20 but fewer than 80 "行". That count bounds the result to roughly one page's worth. When pdftotext is missing, the loop moves on to the next direction rather than returning.

A companion editor test probably covers the caret side: pasting, moving by keys, and clicking past the foot, which is exactly what a draw-time clip would not fix.